Cutting a folder and pasting it over a same-named entry inside the same file system does not behave properly when the old entry cannot be moved aside, for example when the existing folder is immutable. In that case the moved folder must return whole to where it came from, the old entry must stay untouched, an error must be reported, and the clipboard must still hold the item. Once the obstacle is removed, pasting again must replace the old entry normally. Without this, a failed move can lose or scatter the user's files.

A cut within one file system is a rename. The item goes to a hidden name beside the old entry and is then meant to take that entry's place. The existing tests in this group cover cuts across file systems, where the old entry may not step aside (the OldEntry::mayNotStepAside cases). The same-file-system path needs the same guarantee. If the swap fails after the item has already been renamed next to the target, the item must be renamed back to its source, whole, not copied or left half-placed, and the clipboard entry must survive so the user can try again. I probably need to look at the local paste/move code to confirm it undoes the first rename when the second step fails, and that it keeps the clipboard and sets lastErrorMessage in that case.

I prefer undoing the rename to falling back to a copy-and-delete, because a rename back is atomic and leaves nothing behind. A copy fallback would also meet the same immutable target and fail. The edge case is the immutable folder itself. Its contents, like baum/alt.txt, must read the same afterwards, and the target directory must list only "baum", with no hidden leftover name.

The test uses the live fixture and an Immutable guard, and it skips when chattr +i is not permitted. It cuts "baum" from a source tree, pastes into a target holding an immutable "baum", and checks several things: an error is reported, the clipboard still names "baum", the target's only entry is "baum" with "alt" intact, and every tree file is still in the source. It then lifts the immutable flag and pastes again. That second paste should give no error and an empty clipboard. Nothing should be lost (expectNothingLost), the source "baum" should be gone, and "baum" should still be the target's only entry.